The field tests load a steady test tone by hand. They create a temp dir, write a tone file, release the old sound, create a new one and set its distance range, all inside a single test. A new test, about an emitter built on leftover memory, needs the same tone, and copying that block is not wanted. Loading a tone should be one shared step of the fixture. Separately, the velocity test only covers moves in azimuth. It should also check that a change of elevation gives the right vertical velocity.

Today AZeroFrameTimeGivesTheEngineAVelocityItTakesAsAtRest builds the tone itself. A TempDir holds a tone.aif written by writeToneFile at 1000 Hz with peak 12000/32767. sounds[0] is released and recreated with FMOD_SOFTWARE | FMOD_3D | FMOD_LOOP_NORMAL, then given a 1..1000 min/max distance. The new leftover-memory test needs exactly this tone, so I am moving the steps into a fixture member, toneSound(index, hz), declared next to placeListener. Its comment says it loads the sound "as the program loads its sounds". It has to keep the 1..1000 distance setting, because the call site no longer sets it. With the block gone, this file no longer needs support/TempDir.h or support/ToneFile.h. Those includes probably move to wherever the helper is defined, which I still need to check. The helper uses ASSERT_EQ inside a void member, and a fatal failure there only returns from the helper. Each caller must therefore follow it with ASSERT_FALSE(HasFatalFailure()) so a failed load does not run on with a stale sound.

The velocity test ends with a horizontal move whose expected values are x -20 and z -20. Judging by those values, the listener ends that move at (0, 0, -10). I am adding one more step, placeListener(90, 30, 250), which moves it up to (0, 5, -8.6603) over a quarter second. The expected velocity is x 0, y 20, and z 4·(10 − 10·cos 30°), all to 1e-4. This pins the elevation part of the velocity and its sign on z. It also checks that the frame time divides the move when it is not the default 10 ms.